The extension command tests and the install command tests each carry their own identical copy of the code that builds a command, feeds it arguments after the request id "-7", runs it and collects its callbacks. These copies can drift apart. The tests should share one definition of this behaviour, so that a fix made in one place applies to both.

Today `ExtensionCommands::run` gets the command for the call from `CCommandFactory`. It puts "-7" in front of the args and sets the request id and arguments. It then clears `m_sink`, parses, reports the result through `parsed` if one is given, and executes only when parsing passed. Last, it gathers the args of every sent message, expecting each to be named "brioCallBack". `InstallCommand::run` does the same steps, but with the call fixed to "externalInstallExtension". These are two copies of one harness step, so I will move it into the shared movie test support next to `RecordingSink`.

That header then needs to include `app/CCommandFactory.h`. The shared helper takes the sink by reference, so each fixture passes its own `m_sink`, and both `run` methods become one-line forwards. What the helper does should be exactly what the old code did. The order is the request id first, then a cleared sink before parsing, and `parsed` set even when parsing fails. Both fixtures' existing tests should pass unchanged.